Each state in the diagram view always shows the same hover tip: its list of prefixes, like "q1 = { a, aa }". Callers that show the diagram for another purpose need to put their own text on individual states, for example to explain why a state is highlighted. The custom tips should apply until another diagram is shown. Any state given no text keeps the usual prefix tip.

Right now `Dibujar` gives every state ellipse the tooltip `ListaPrefijos(estado)`, and nothing can override it. `PonerAspecto` already lets callers recolour states by index and keeps those vectors until `Mostrar` clears them. Tips should follow the same pattern. I'll keep a vector of strings indexed by state. `Mostrar` clears it along with the colours, so the tips last only until the next diagram. In `Dibujar`, a state uses the custom text when its index is in range and the text is non-empty. Otherwise it falls back to the prefix list.

The setter may be called after drawing, so it also has to update the items that already exist. Colours are probably applied through `Resaltar`. Tips are simpler: I'll set them straight on the items in `m_estados`, bounded by both vector sizes. An empty string is skipped there, so the existing prefix tip stays. The bounds checks cover a caller that passes fewer or more entries than there are states. A test should set tips before and after drawing, leave one entry empty to check the fallback, and call `Mostrar` to confirm the custom tips are gone.